When winds are weak, the storm-motion, mean-wind and Corfidi markers all sit near the centre of the hodograph. Their labels, and the storm-relative layer labels, then print on top of one another and cannot be read. Each label should stay next to its point, but move up or down to a free spot inside the label area when it would cover a label already drawn. Separately, the render side needs a single call that builds everything the hodograph shows from a profile, and reports the text of any failing Bunkers, Corfidi or 0–6 km mean-wind calculation.

Right now `draw_hodograph` draws each label with `draw_text_with_bg` at a fixed spot. That spot comes from `label_x` and `label_y` applied to the marker's pixel position plus an offset. `motion_label` only changes sides near the right edge of the panel. The Corfidi and mean-wind labels go 8 px right of their cross, and the SR layer labels are stacked by `16 * i` around their point. Nothing tracks what has already been drawn. When the vectors bunch together near the origin, the text boxes overlap.

I will route all three kinds of label through one `place_label` lambda that keeps a list of the boxes already drawn. Each box runs from 2 px left of the text to 1 px past its width, and from 2 px above to 20 px below its y. If the requested y meets an earlier box, I try rows 23 px apart, alternating down then up and moving outward: +23, −23, +46, −46 and so on, for up to 12 steps. Each candidate goes back through `label_y`, so it stays inside the label bounds. The first free candidate wins. If none is free, the label falls back to its original y and is drawn anyway, so no label is ever dropped.

I am choosing a vertical nudge over other options. Skipping labels would hide information. Moving labels sideways would pull them away from their markers, and `motion_label` already uses the horizontal room for its edge flip. Draw order decides priority. The storm motions are drawn first and keep their natural spots. The Corfidi and mean labels come next, and the SR layer labels yield last. One edge case is clamping: near the panel edge, `label_y` can map several candidates to the same row. That only means extra checks, and the fallback still holds. The x position is never changed by this step.

The second piece is `hodograph_data_from_profile`, which gets its own declaration in the header next to `HodographData`. It samples u and v every 100 m from the surface up to 14 km and skips levels where pressure or wind is not finite. It then fills in the Bunkers right and left motions and the Corfidi upshear and downshear vectors, with their direction labels. For the 0–6 km mean wind it uses `mean_wind_npw`, but only when the 6 km pressure is finite. Failures of Bunkers, Corfidi or the mean wind return `std::unexpected` with their text, as the header comment says. A failed critical angle quietly becomes 0.

Low-level turning uses the first sampled level below 100 m and the last one within 200 m of 3 km. It takes the difference of their directions and wraps it into ±180°, so that veering with height comes out positive. The storm-relative layers are 0–2, 4–6 and 8–10 km relative to the right mover. Any layer whose bounds or mean wind fail is left out. The header needs `<expected>` and `profile.hpp`, and the source needs `winds.hpp`. Whoever builds hodograph data today should probably be switched to this call, but that still needs a look.

Tests should pin down the following. First, two markers at almost the same pixel get labels that do not overlap and differ in y by a multiple of 23. Second, the first label drawn keeps its natural spot. Third, a fully crowded area falls back to the original y instead of dropping the label. For the data builder, tests should check that each of the three failures propagates its text, that turning wraps correctly across north, and that missing upper levels drop the matching SR layers without an error.